The max-flow solver's per-node neighbour prefetch helps only on large graphs. Before the scan, it walks each node's arc list a second time just to issue prefetches. On graphs small enough to stay in cache, that extra walk costs more than it saves, so small and medium solves run slower than they should. Small solves are common in interactive use, so they should not pay for this, while large graphs should keep the benefit.

Right now, inside the main loop of FlowGraph::maxflow, every expansion of the current node first walks its out-arc list from n.first_out through arcs[a].next_out and calls __builtin_prefetch on each target's node record. Only after that does it scan the same arcs again to grow the tree. The prefetch is there so that the neighbours' cache misses overlap. That pays off only when the node array doesn't fit in cache. On a small graph the records are already resident, and the first walk is pure overhead: another chase through the arc list per node, repeated across every expansion.

I'll make the prefetch conditional on graph size and decide it once per solve, not per node. A named constant sets the threshold at 1u << 19 nodes, which by my count is roughly 15 MB of node records. A bool computed from node_end right after initialisation gates the prefetch walk. I'm not splitting the loop into two specialised copies, because one well-predicted branch per node is cheap and duplicating the whole growth loop isn't worth it. The threshold is a heuristic tied to typical cache sizes, so the comment should say why it exists. The arc scan itself and the connecting-arc logic stay as they are, and skipping a prefetch can never change the result, only timing. Tests should confirm that flows are identical on both sides of the threshold, on fresh solves and on tree-reusing ones.